The window tests need to pause the running program's frame loop, as a slow frame or a native dialog would, while input keeps arriving, then let it continue. Starting a copy of the program from "/" and closing its window with an exit-zero check should also be reusable by other window tests, not tied to one fixture.

Today `ProgramUnderTest` can only start the program and report its exit status. The useful setup in the real-window test lives in its own `RealWindow` subclass: it copies the executable in `SetUp`, runs the copy with "/" as working directory, and the test body closes the window and checks for status 0 inline. A new test that wants to stall the program while input piles up has no way to do so, and it would have to repeat that setup. I'll add `signal(int)` to `ProgramUnderTest`, returning false when there is no live pid or `kill` fails. SIGSTOP and SIGCONT give a real stall of the whole process. That beats making the app sleep on purpose, because nothing in the program under test has to change.

I'll move the copy-and-start step and the close-and-check step into `WindowTest` as `startCopyOfProgram` and `closeAndExpectExitZero`. The existing fixture then shrinks to an alias of `WindowTest`. Both helpers use ASSERT internally, so callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed start or a hung exit would let the test run on. Copying now happens only when a test asks for it, not in every `SetUp`. A test should stop the program, send clicks or keys, continue it, and check that the input still takes effect and the program exits 0 on close.